When a conversion is cut off hard, for example when the process is killed or the machine loses power partway through turning a REZ archive into a ZIP, it should leave nothing under the output name the user picked. No empty file and no half-written archive should be there. The scratch folder and part files it was working with should be cleared away the next time the clean-up runs. This behaviour needs a test that actually kills a conversion in progress. Without one, a regression could quietly leave truncated archives behind, and users would take them for real results.

The conversion path is in convert_worker. It takes a ConvertJob holding the sources, a same_folder flag, the target extension and a ConvertControl. The existing tests in this file run conversions all the way through, and ConvertPeerOutput checks REZ to ZIP and 7z. None of them shows what is left on disk when the process dies partway. The worker probably unpacks into a work folder under the temp directory whose name starts with "qvl_conv_", then writes the output. What I need to confirm is two things. First, the output name is only filled at the end, in one step. Second, the work folder carries a note that lets clear_stale_notes in temp_note remove it once its owner is gone.

A hard kill can't be faked inside one process, because destructors and cleanup would still run. So the test launches its own executable as a child process. It filters to a disabled test, ConvertChild.DISABLED_ConvertsUntilKilled, and passes --gtest_also_run_disabled_tests. That test reads the source path from QVL_CONVERT_CHILD and skips if the variable is unset, so normal runs never execute it. It runs convert_worker with a null-window ConvertControl and then sleeps forever, which means the parent always does the killing. I send the child to a scratch temp folder by setting TMP before CreateProcessW. I restore TMP and clear QVL_CONVERT_CHILD right after the launch so the parent's environment is left as it was. I'm relying on the worker taking its temp location from TMP, probably through GetTempPath; that needs a look. An Ender struct terminates and closes the handles even when an assertion fails early, so a stuck child never outlives the test.

The source has to be big enough that the kill reliably lands mid-conversion. I build it from four 24 MiB files, each filled with a different letter, add them to a rez::RezFile with add_directory_contents, save it, and delete the staging folder. The parent polls the temp folder in 50 ms steps until a "qvl_conv_" entry appears, giving up after 1200 rounds. It also stops polling if the child exits. If the work folder never shows up, the test fails with "the conversion never began" rather than passing without testing anything.

There is one real race. On a fast machine the conversion might finish before the kill. So I don't demand that big.zip be absent. If it exists, read_zip has to find all four entries. That still holds the rule that nothing partial sits under the output name, without making the test flaky.

After the kill, calling rez::clear_stale_notes on the temp folder must leave it empty. That shows the dead child's work folder and part files are recognised as orphans. The scratch directory may then hold only big.rez, big.zip and temp. A stray part file or a zero-byte placeholder next to the output would fail the test and name the file it found.

The test uses helpers such as qvltest::folder_names and path_exists, plus read_zip and the temp_note include. If any of these are missing, they have to be added, and the worker itself has to follow the write-aside-then-rename and note-on-work-folder behaviour the test checks. The new tests go outside the anonymous namespace at the end of the file; the child's gtest filter matches them by suite name either way.